The document-reader fuzz target tries to do everything on every input. It writes the bytes to a temp file and parses them as a document file, then reads them as a stream twice, once in chunks and once byte by byte, and compares the two. Because both paths share one binary, coverage feedback and corpora mix the two kinds of input, every iteration pays for a file write, and a crash in one path hides work on the other. I want file reading and stream reading fuzzed as separate targets that share this one source file, while the checks each path makes stay exactly the same.

Today LLVMFuzzerTestOneInput takes the grammar and flags from the first byte. It writes the rest to a static temp path and calls tarvo::parse_file on it. After that it always runs the chunked StreamReader with packets of 1 to 5 bytes, runs read_bytewise, and traps if the output or the count of bytes taken differs. Both jobs run on every input. That couples two independent targets: the fuzzer's coverage mixes file and stream paths, the per-input file write slows the stream fuzzing, and one corpus has to serve both.

The simplest split that keeps the file as one source is a compile-time switch. When TARVO_FUZZ_FILE is defined, the function does the file write and parse_file. Otherwise it does the stream comparison. I am choosing an #ifdef over a runtime choice from a byte because the first byte already selects the grammar and flags. A runtime choice would also keep both paths in one binary, which is the problem I want to remove. Two separate source files would duplicate the Everything handler, Bytes, and the grammar selection. The header comment should say the file is built twice, and it should name both macros.

Each build leaves one helper unused. The stream build never calls temp_path, and the file build never calls read_bytewise. With warnings as errors this would break one build, so I mark both [[maybe_unused]] instead of wrapping them in more conditionals. The default branch is the stream one, so a build that defines nothing is still a useful target. TARVO_FUZZ_STREAM is only a name for documentation, because the #else doesn't test it. The empty line that separated the two blocks becomes the #else.

The build setup, probably a CMake file or a script, has to produce two fuzzer executables from this source, one with -DTARVO_FUZZ_FILE and one with TARVO_FUZZ_STREAM. Any existing fuzz job or corpus directory probably needs to be split to match. To verify, build both and run each briefly against the existing corpus. The stream target should still trap when the chunked and bytewise results or their taken counts differ. The file target should exercise parse_file without reaching the stream code.